The download coroutine can tear itself down inside a signal that is still running. A stall timeout or a rejected response calls abort on the reply directly. That finishes the reply and resumes the coroutine, whose frame then ends while the timer's or the reply's signal handler is still on the stack. The reply is also deleted outright when the frame ends, while its own signal resumed the coroutine. Downloads that are aborted, stalled or completed must end cleanly, with no reply or timer destroyed under its own emission.

Right now `download` wraps the reply from `network.get` in a plain `std::unique_ptr<QNetworkReply>`, so it is deleted immediately when the coroutine frame unwinds. The frame is resumed by the reply's own signals, finished or error, so the deletion happens inside the reply's emission. The stall `QTimer` lives in the frame as well. Its timeout lambda calls `r->abort()` synchronously, and so does the `stop` helper that the metaDataChanged handler uses. Abort emits finished synchronously. That resumes the coroutine, which can run to completion and destroy `stall` and the reply while the timeout, or the reply's metaDataChanged handler, is still executing.

I want to break both reentrancy paths at their source and leave the flow alone. For ownership I'll give the unique_ptr a small deleter that calls `deleteLater`. The pointer still owns the reply, but destruction is deferred to the event loop after the current signal returns. For aborting, both the timeout and `stop` go through one lambda that queues `QNetworkReply::abort` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The timeout connection's context object is `reply.get()`, so it already runs in the reply's thread, and a queued call to the same object is fine. Recording `failure` stays synchronous. The first reason still wins in `stop`, because it only fills `failure` when it is empty. I could disconnect signals before returning, but that is fragile and misses the synchronous abort.

Edge cases: `stop` may fire twice before the queued abort runs, which queues two aborts. A second abort on a finished reply should be harmless. A queued abort that lands after the reply is deleted is dropped, because Qt discards queued calls for a destroyed receiver. A test should trigger a stall timeout and a rejected status, then assert that the coroutine completes with the right failure text and does not crash under a sanitizer.